When a coordinate is typed or pasted with º (the ordinal indicator) or ˚ (the ring above) in place of the degree sign °, the text is not read as degrees. Such look-alikes are easy to produce from keyboards or copied text. They should be accepted as the degree sign everywhere coordinates are entered.

In readCoordinate the trimmed field is copied straight into `number`. From there the trailing hemisphere letter is stripped and the rest is parsed. A º or ˚ therefore reaches the parser as foreign characters and the reading fails, even though the user plainly meant degrees. I want to map the look-alikes to ° once, at the start, by running `given` through a shared helper, rtl::withDegreeSigns. That beats teaching each parser about extra symbols. Because the helper is shared, the mask field's typing and pasting and the command-line coordinate path can normalise the same way. `given` itself stays untouched, so any message that quotes `given` still shows the user's own text.

The helper has to run before anything narrows the text to Windows-1252. That code page has no ˚, so the narrowing would lose it. The letter check on `number.back()` comes after the mapping, so "12º30'N" still yields 'N'. A test should pin that º and ˚ each read the same as ° for latitude and longitude, with and without a hemisphere letter.